On the calculate screen, keypad keys and typed characters do nothing until the user taps a field. After the screen appears, after clearing, or after coming back from the result page, there is no current field. The keyboard also lacks basics. Tab and Shift+Tab do not move between fields. The Delete key does not remove the character after the cursor. Typing π directly does nothing. Shortcuts held with Control are taken as input. I want input always to land somewhere sensible: an editable field should be current whenever the screen shows. These gaps make the app awkward to use from a keyboard alone.

At the moment tappedKeypadButtonWithValue returns early when isCalculating is set or when there is no m_currentTextField. The existing test keysNeedACurrentField pins that down: pressing 7 and delete on a fresh screen leaves all three fields empty. handleHardwareKey(key, text) only handles Backspace and Return/Enter itself. Everything else is filtered through the keypad character set "0123456789./-πe". It never looks at modifiers, so Control+E would type an "e". Tab, Backtab and Delete fall through and go unhandled. viewDidAppear only calls textFieldManager.updateFieldStates(), so nothing becomes current after the screen appears.

I want one rule for where input goes, and I will use it in two places: when a key arrives with no current field, and when the view appears. The rule is this. If the current field exists and is enabled, keep it. Otherwise take the first enabled field that is empty, searching allFields in order. If none is empty, take the first enabled field. Making a field current places the cursor at the end of its text and then goes through textFieldShouldBeginEditing, so the existing focus path stays the single route.

I considered always picking the part field. The disabled state rules that out. Once two fields are filled, the third is disabled. In the case of part and percentage filled, the whole is disabled, so the key must append to the part ("57") and not vanish. The case of part and whole filled is the one where "-" should toggle the sign on the part, giving "-5", because the empty percentage is disabled. Falling back to the first editable field covers both cases. On appear, a current field that has become disabled must also be replaced. That is why the check in viewDidAppear includes isEnabled, not just whether a current field exists.

For Tab, I step through allFields cyclically, skipping disabled fields. Shift+Tab and Key_Backtab step backwards. If there is no current field, I start from just before the first field or just after the last, depending on direction. Any of Control, Alt or Meta means a shortcut, so I return false before doing anything else. Shift alone must still work, because Shift+Tab depends on it. Delete removes the selection, or else the character after the cursor, and does nothing at the end of the text. Like the keypad, it has to respect isCalculating and a disabled field.

The signature change to handleHardwareKey(key, text, modifiers) means the QML or window key handler that calls it probably needs to pass the event's modifiers; that caller still needs a look. Where π arrives with Key_unknown, the keypad character filter should already accept it because π is in the set.

Tests replace keysNeedACurrentField with a data-driven case. It builds a fresh controller, sets the texts, refreshes the states through TextFieldManager::shared(), asserts there is no current field, presses a key, and checks both the joined texts and the current tag. Another test checks that appearing makes the part current and moves to the whole, with the cursor at 1, once the part is disabled. hardwareKeys gains columns for modifiers and cursor. Its new rows cover the period, the slash at the cursor, π, Delete at the start and at the end, and Control+E being refused. tabMovesInReadingOrder covers forward movement, wrap-around, Backtab, Shift+Tab and a skipped disabled field, and checks that the cursor sits at the end.